The code in HoldObjectRole no longer matches the layout the project's formatter now produces: the held-object ternary is wrapped differently from what the formatter emits. It should be reformatted to the current style so formatting checks stay clean, with no change in behaviour.

Right now HoldObjectRole builds the held object with a ternary. It makes a QZAttributes(key, TRUE) when key.m_ObjectType is OBJ_STYLE, and otherwise calls CreateVantrelObject(key). The expression is split over three lines, with both branches pushed far right, just past the opening parenthesis. Under the formatter's current settings the condition and the first branch fit on the unique_ptr line. The colon branch then wraps onto a second line, lined up under the question mark. I'll take the formatter's output as it is rather than hand-wrap it some other way, so future runs leave the line alone.

This is layout only. The condition, both constructors, the ASSERT_NE check and the later write of the claimed flag all stay the same, so nothing new needs a test. The existing test using this role should behave exactly as before. The same reformat probably has to reach other files, including expanding one-line function bodies and realigning brace-initializer tables, so the whole tree passes the check together.